Saving a resource database needs the entire file in memory at once, because the whole output has to be built as one byte buffer before it is written. Large inputs therefore use far more memory than they should. The output should be written to disk as it is produced. A failed save must still leave the earlier file intact, with no temporary file left behind.

Today AtomicFile::Write takes a finished byte vector. It refuses a path that is a folder, writes the bytes to a temporary file beside the target, then renames that file over the target, removing the temporary file on either failure. That is the whole problem: a caller must assemble every byte first. I want the database writer to stream each resource's bytes in turn and only then go back to fill in the header and entries. So the file has to hand out a seekable stream. A plain push-style sink would not do, because it cannot go back.

I'll make AtomicFile an object. The constructor keeps the folder check and opens the temporary file. Stream() exposes the ofstream, and Commit() closes it, reports a failed write as a full disk, and renames. The destructor removes the temporary file unless the commit succeeded. That covers exceptions thrown mid-write and a failed rename, which leaves committed_ false. Copying should be deleted so only one object owns the temporary file. Every caller of the old Write has to move to this. Tests should pin down four things. A successful commit replaces the target. An object destroyed without committing leaves the old file and no .tmp file. A folder path is rejected. Bytes written after seeking back end up in the committed file.